WaitPumping should always return, even if a window's message handler keeps posting new messages so the queue is never empty. No test covers this today. A regression here would hang callers indefinitely, so the behavior needs a test. Returning late is acceptable. Never returning is not.

The PumpingWait tests already cover a wait ended by the clock when no timer works, nested waits, quit, and destruction. None of them covers a queue that never drains. If WaitPumping keeps dispatching as long as messages are pending and only checks elapsed time once the queue runs dry, a self-reposting handler would spin forever. I still need to look at how the loop checks its deadline. Either way, I want a test that pins the guarantee down.

I'll add a kRepost message to the shared test window. Its handler increments gLog.count and, while gLog.repost is set, posts kRepost to itself again. The test sets repost, posts one kRepost, and calls WaitPumping(50). It then clears repost so later pumping stops. It asserts that count is above 1, which shows the handler really ran repeatedly during the wait. It also asserts that elapsed time stays under 30000 ms. That bound is generous on purpose: the test should only fail on a hang, not on slow machines.